Looking up a section or key in an IniFile takes time proportional to the size of the file. A large file that is read many times, up to the allowed maximum size, slows down badly. Two cases hurt most: a section with thousands of keys ahead of the wanted one, and thousands of small sections ahead of the wanted section. Each lookup should cost about the same whatever the file's size. The existing behaviour must stay exactly as it is: case-insensitive names, first duplicate wins, writes go to the first occurrence, new keys land after the last entry, line order and text output are unchanged, and copies stay independent.

Right now `FindSection` walks the whole list of sections, comparing each name with `EqualsIgnoreCase`. Finding a key then walks the section's lines the same way. Parsing is linear, but every read or write afterwards is linear too, so a caller that reads a thousand names from a multi-megabyte file pays that scan a thousand times. Two shapes make it worst. One is a wanted section that sits behind a great many one-line sections. The other is wanted keys that sit behind a long run of filler keys in the same section. Case folding on every compared character adds to the cost.

I want a name index in two places: one for the list of sections and one inside each section for its keys. It maps a case-folded name to the position of its first occurrence. I could use an `unordered_map` keyed by a lowercased copy of the name. That would duplicate every name and allocate a string on each lookup just to fold the case. Instead I'll build a small open-addressing table of hash and position pairs, `NameIndex`. The names stay where they already live and are read back through an accessor to confirm a match, so a lookup by `string_view` allocates nothing.

The hash is FNV-1a over the case-folded bytes with a final mix, started from a seed chosen per process. If no random source is available, it falls back to a fixed start value. Positions are stored in 32 bits, which is far beyond any file this reads.

Keeping the existing rules is the delicate part. `AddIfAbsent` must never replace an earlier entry, so the first of any duplicate section or key wins, as the scan did. Positions rather than pointers go in the index, so a copied `IniFile` carries a valid index of its own and the default copy still works. Sections move into a deque so that appending one leaves the `Section&` references already handed out valid. Inserting a new key after the last entry, before a trailing comment, shifts only non-entry lines, and those are not indexed. I still need to check that every path that adds lines goes through `AppendSection` and `AppendEntry`: the parser, `WriteString` for a new key, and a new section. A missed path would leave the index stale.

The header comment should say that lookups go through hash indexes. `EqualsIgnoreCase` can share the new `FoldCase` helper. Its behaviour doesn't change.

The tests need to pin down two things. The first is behaviour. A text with "[Sys]" and a later "[SYS]" and keys "A" and "a" tests writes to the first occurrence, reads of the repeated section's key, and new keys landing after the last entry but before "; tail". It also checks that "fresh" then "Fresh" is one section, and that a copy's write doesn't reach the original. The exact `ToText` output with CRLF lines should match, and reparsing it should give the same `Find` answers, including a missing key. The second is cost. Two texts of about 15 MB, one with filler keys and one with filler sections, each end in 1024 names asked for in another case, plus an absent key. Ten rounds of lookups must finish under a deliberately loose 250 ms, after an assertion that each text fits `kMaxFileSize`. Timing starts after parsing, so the test measures lookups, not the linear parse.